The EXIF segment that the tests build by hand holds only the orientation, the camera's make and model, and the date the picture was taken. The reader now also reports how a picture was exposed (exposure time, aperture, ISO, focal length, 35 mm equivalent, lens) and where it was taken. No test feeds it a segment carrying those tags, so none of that can be checked. The test segment should look like what a real phone writes: exposure details in the EXIF sub-directory and a latitude and longitude in a GPS directory. Then the new reading can be covered.

The test helper ExifSegment lays out a little-endian TIFF structure by hand. IFD0 starts at offset 8 and has four entries: Make, Model, Orientation and the pointer to the EXIF IFD. The EXIF IFD that follows has a single DateTimeOriginal entry, and the texts come after both directories. Every offset is worked out from hard-coded entry counts ("4 * 12", "2 + 12 + 4"). A small text lambda hands out data offsets, and an entry lambda writes each 12-byte record with a raw value.

To exercise the exposure and position reading, I need seven EXIF tags and four GPS tags. Seven of the eleven, and two of IFD0's Make and Model texts, are rationals or long texts that cannot fit in the four-byte value field. I also need a GPS IFD pointer in IFD0. If I keep adding to the current approach, I have to work out more offset arithmetic by hand, and each count change shifts everything after it. So I describe each entry as data instead: a tag, a type, a count and the value's little-endian bytes. Ascii, Short and Rationals build those entries. One write_ifd lambda then emits any directory. It puts values of up to four bytes inline, padded with zeros. For longer values it writes the offset into a trailing data area, which starts after the GPS IFD, and appends the bytes there. IFD offsets come from an ifd_size helper, so the exif and gps layouts follow from the vectors' sizes. I keep building the bytes here rather than borrowing a writer from elsewhere, probably so the reader is tested against a fixed byte layout it did not produce itself.

The two pointer entries need the offsets of directories written after them. I mark them with empty bytes and let write_ifd fill in exif_ifd or gps_ifd for tags 0x8769 and 0x8825. That works because both offsets are known before any writing starts. IFD0's size is still given as 5 directly, so it has to match the five entries of main. Entries in each directory stay in ascending tag order, as TIFF expects.

There are a few edge cases. Each Ascii value carries its terminating NUL in its count and bytes. So a hemisphere letter like "N" is two bytes and goes inline, while the date, make, model and lens go into the data area. A SHORT is two bytes, padded inline. Rationals are eight bytes each, so even a single one goes out of line, and latitude and longitude take three each. I pad the data area to an even length after each value so the next offset stays word-aligned, as TIFF asks. Every directory still ends with a zero next-IFD link. The include of initializer_list is needed for the Rationals parameter.

The values should be plausible for a phone: 1/250 s, f/1.8 (18/10), ISO 64, 6.9 mm (690/100), 25 mm equivalent, a lens model text, and 47°21'32.4" N and 8°32'21.6" E. The callers of ExifSegment keep the same signature, so existing uses are probably unaffected. The tests that check orientation, make, model and date should still pass, which confirms the relaid offsets are right.

A test built on this segment should pin down each formatted field. Probably that means "1/250 s", "f/1.8", "64", a focal length of "6.9 mm", a 35 mm equivalent of "25 mm", and the lens text. It should also check that a position is present, with latitude close to 47.359 and longitude close to 8.539, compared with a tolerance rather than exactly. That way it covers the out-of-line rationals, the inline SHORTs, the inline hemisphere letters and the GPS pointer in one go.